At the window's default size, the copy editor's form in an owned set's inventory tab is cut off. Some fields are not shown whole until the user drags a splitter wider. The form should fit as it opens, so the host layout needs a way to learn how wide the editor must be.

Today the InventoryEditor constructor builds a QScrollArea as a local variable. It is widget-resizable and frameless, and it wraps the form sections. Nothing outside the constructor can reach it again. So whoever sizes the surrounding splitter has no reliable figure for the width the editor needs. The editor's own size hint probably reflects the scroll area's hint rather than the full form content. I will keep the scroll area in a member, m_scroll, and add a public formWidth() that returns the content widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width plus twice the frame width. The scroll bar is included because a tall form will show one and would otherwise cover the fields. The frame term is zero while the frame shape is NoFrame, but it keeps the figure correct if that changes. If the scroll area has no widget yet, the content width counts as zero.

The caller that sizes the columns still needs a look so that it actually uses formWidth(). The header only needs a forward declaration of QScrollArea, and the source file needs an include of QScrollBar. A test should open an owned copy's inventory tab at MainWindow::defaultSize and wait until the editor is visible. It should then check that no form field is cut and that no splitter has to be moved first.